When a rename is longer than the channel table's own name field, the name is cut when the edits are applied and reported once. The per-format notes then report it again: a format whose limit lies between the table's field and the full requested name still says it "shows this name cut", although the name was already shorter than that limit. Only formats that cut the stored name further should say so. The report of a cut name should also read as the edit followed by an arrow and the name that actually shows, in quotes, with no English wording.

Today `editsNotShown` compares the full cp1252 length of a rename's new name with each format's `nameChars`. The applier, though, has already cut that name with `fitted` to the table field and pushed a `rep->cut` entry of the form `line + ": shown as " + name`. So the same rename is reported twice. A format whose limit is above the table's field but below the requested length gets a note about a cut it never makes; Enigma2 probably falls in that gap. The fix is to clamp the length before comparing. I'll take the smaller of the converted length and `sizeof(T_dbCh::ch_name) - 1`, so the comparison uses the name as stored. That needs `<algorithm>` and `channels/dbTypes.h` in the edits document file.

I would rather not drop the per-format note whenever the tables already cut a name. A format with a smaller limit, like Pvr-ST1 at 14 characters, still cuts the stored name further, and the user needs that said with its list. Clamping keeps that note and removes only the redundant ones.

For the cut entries I'll add a small `shownAs` helper: the line, then " → ", then the quoted UTF-8 of the fitted cp1252 name. The new-bouquet, channel-rename and bouquet-rename paths all use it, so they read alike and carry no English. The comment on `T_editsReport::cut` changes to match, and the `EditsApply` test's substring becomes the arrow form.

In the CLI test I'll lengthen the ZDF rename to "ZDF Zweites Deutsches Fernsehen", long enough to pass the table field. The test should check that Pvr-ST1 still reports a cut to 14 characters. It should also check that the output has "Name cut to its field:" with the full line, the arrow and "ZDF Zweites Deutsches Fe", and that "Enigma2 shows this name cut" does not appear at all. The applied count of 6 and the unmatched list should stay as they are.